When a calendar entry is a meeting, its tooltip in the calendar view says nothing about the meeting. It should name the organizer and list each attendee with their answer and role. It should also show the meeting's links (its URL and any conference address), so people can see who is invited and where to join without opening the editor.

AppointmentToolTip builds its text from the entry's fields. That covers categories, and a conflict line when the entry is drawn, and the text stops there. The entry source can now hand over the kept component of a meeting through ApptMeeting, which is empty for any other entry and, by default, for sources that don't override it. ical::MeetingOf turns that into a Meeting. MeetingLines gives the organizer and each attendee as ready-made lines, and it is empty for no meeting. So I can feed those straight into AddLine after the conflict line and keep no meeting logic in the tooltip. Ordinary appointments then show exactly what they show today.

For links I use MeetingLinks, which puts the URL first and then each CONFERENCE. Each link gets a labelled line through Filled with a new string, IDS_MEETING_LINK, which has to go into the string table. The tooltip only shows text and never opens anything, so OpensInBrowser isn't needed here. A test should check that a plain appointment's tooltip is unchanged, and that a meeting's tooltip lists the organizer, the attendees and the links in that order.